When graphic controls move, for example pictures animated by a timer, each move repaints the old and new bounds as separate rectangles. Several moves between paints build up a multi-rectangle update region. That is slow to paint and can show the moves piecemeal. Moved graphics should repaint and appear together, cheaply.

Right now TControl::Impl::SetBounds calls parentWidget->update with the union of the old and new rects as a QRegion. When several graphics move between paints, for instance the field's pictures on a timer, the pending region becomes several rectangles. PaintGraphics already notes that the toolkit only fills and blends on its fast paths under a single-rectangle clip, so a fragmented region costs more per paint. The toolkit may also paint and show the pieces separately. I plan to give ContainerWidget a mutable QRect that accumulates the bounding rect of every from and to since the last paint, and to update that one rect. PaintGraphics clears it when painting starts. It has to be mutable because PaintGraphics is const.

Keeping a QRegion would not fix anything, because the fragmentation is the problem itself. A bounding rect does overpaint the space between pictures that are far apart, but one fast-path paint should still come out cheaper. An update can still hold several rectangles, such as a label's rect beside the moved pictures' rect, or an expose. So the comment on PaintGraphics should stop describing the field's 10 ms update and say that instead. One edge case needs care: a move that happens during painting. The reset happens inside PaintGraphics, so it could fold into the next update correctly, but it is worth checking that PaintGraphics runs once per paint event. A test should move two graphics before one paint and then check that a single rect covering both their old and new bounds gets repainted, and that the accumulated rect resets after the paint.